In the device properties dialog, the name and address boxes only reject double quotes and line breaks. Other characters still get through, such as tabs, control characters and anything outside Latin-1. setup.dat stores each character as one byte and keeps each record on one line, so such text is corrupted when saved. The address also ends up as one byte in every command frame. The boxes should accept only what the file and the frames can actually hold.

Right now textFieldValidator allows any character except a double quote, CR or LF, and txtAddress shares it with txtName. setup.dat writes one byte per character (Latin-1), one record per line, with text fields between double quotes. A tab, another control character or a character above U+00FF therefore passes the box but cannot be stored faithfully. I'm narrowing the text rule to the printable Latin-1 set minus the double quote: space, ! and # through ~, plus U+00A0–U+00FF. The other side-check in the file that handles the device number, holdsQuoteOrLineBreak, has to use the same rule so typing and adding agree. That includes its refusal message.

The address needs its own, stricter validator. It goes into each command frame as a single byte, so I allow visible ASCII only, with no blank and no quote. I keep the pattern starred so the box can hold several characters during editing, which matches the existing comment in onAddressChanged. That handler should store the text only when it is exactly one allowed character (isAddressCharacter). Tests should check that pasted control or non-Latin-1 text is refused and that a space is refused as an address.